Some gtest-based GUI tests wait for asynchronous conditions with Qt's QTRY_* macros. For example, one waits for the splash to close after start-up, and another waits for a web import to fill in the recipe name. These tests should instead use a shared, gtest-native way to say "this becomes equal within N milliseconds". A failure should then be reported as a normal expectation failure with both values.

Today the start-up test checks that the splash is still visible, then calls QTRY_VERIFY_WITH_TIMEOUT on !program->splash->isVisible() with 3000 ms, and finally checks the elapsed time against frmSplash::kMinimumMilliseconds. QTRY_* macros belong to QtTest. They are written for QTest functions and probably do not report through gtest's own failure machinery, so a timeout here does not read like the EXPECT_* checks around it. The web import test has the same problem with QTRY_COMPARE_WITH_TIMEOUT on the txtName text.

I'll use an EXPECT_EQ_SOON_WITHIN(actual, expected, ms) macro from support/soon.h. I want an equality form rather than a boolean verify. A boolean verify only reports false, while this shows the actual and expected values. For that reason I write the splash check as isVisible() compared with false. The timeouts stay as they are, 3000 and 20'000. The macro has to keep the event loop running while it polls, or the splash timer never fires. On timeout it should record a non-fatal failure, so the elapsed-time check still runs. Any other QTRY_* uses probably need the same treatment.